Error code texts are fixed in one central table that tags each row with a bit mask of built-in instrument types. A newly defined model such as TESK-9 cannot supply its own codes, like "Lamp out [7]". Each model should declare its own error codes, and any code it does not declare should read "Unknown EC [n]".

Today ErrorCodeText walks kErrorCodes in the variable catalogue. It matches a row when the code is equal and the instrument's bit is set in the row's InstrumentSet. The set is a uint32_t built from a fixed list of the six built-in models. A model outside that list can never get a text, and it cannot add codes of its own. Growing the mask scheme would still leave every model's codes in one shared file. So I am moving the rows onto the profile: InstrumentProfile gains a span of ErrorCodeRow, and ErrorCodeText looks up the profile and scans only that span.

This header is the shared place for the row type and the built-in tables. The six common codes form one table. The WID-7 table repeats them and adds "Battery too Low [6]". The text becomes a string_view so the tables can stay constexpr. Each built-in profile has to point at its table, otherwise it falls through to "Unknown EC". A test should pin that a new model's codes resolve and that a code it lacks, such as 2, reads as unknown. It should also check that WID-7 has no code 7.